On Linux, a session whose first wallpaper mechanism needs a loadable module hands over to the windowed program only when the picture is about to be set. By then the folder has already been listed, so it gets listed twice. The handover should happen before the listing. When no windowed program is available, the run should still report which module is missing.

Right now Run hands over early only for non-unattended runs when the main window cannot open. After that it registers HandOverForModule through platform::HandOverForModules and goes on into the body. For a desktop whose preferred mechanism depends on a module, the handover probably fires from that callback late, after the folder listing is done. The windowed program then repeats the listing. The desktop detection can tell up front which mechanisms apply. So I can ask WallpaperMechanisms, passing ProcessEnv, for the list. If it is non-empty and MechanismNeedsModule is true for the front entry, I call hand_over::HandOver with GivenArguments before the listing starts.

I ignore the result on purpose. If the handover cannot run, execution falls through, and the existing late path still reports the missing module. I keep the module callback registration as it is for later mechanisms. An empty mechanism list means no early handover. Tests should cover these cases: a first mechanism that needs a module leads to an early handover, a first mechanism that needs none does not, and when the handover is unavailable the missing-module message still appears.